The content matcher test for remembered steps from large position sets depends on huge occurrence bounds being cut down, which floods the matcher with thousands of current positions. Bounded particles are now counted rather than cut down, so that schema no longer produces a large set. The test needs a schema that still does.

The test builds type T from a choice with maxOccurs 100000 around a sequence with maxOccurs 100000000. Its comment says cut-down bounds are what leave thousands of positions named current at once. With counted building, bounds that large probably become counters on a small automaton instead of widened copies. The set of current positions then stays small, and the memory path for repeated steps from large sets is likely never taken. The test would still pass without checking anything. I want the size to come from real unrolling. The sequence gets maxOccurs 64 and the choice gets minOccurs 60 with an unbounded maximum. These are probably small enough to be copied rather than counted, and together they still multiply into a large number of live positions.

The members stay the same: the repeating a, b, and the int-typed a. This keeps the rest of the test's expectations meaningful, though I should check its later assertions still hold with the new shape. The comment changes from "cut-down" to "unrolled". What the test must still pin down is that a step taken again from the same large set gives exactly what walking gave the first time.